On a screen exactly the stage's size, or only slightly larger, the game window has no room left for its frame. It gets shrunk and scaled down, so the game looks smaller than the screen could show it. On such screens the game should fill the whole screen at its full stage size. Genuinely smaller screens should still get a scaled-down window.

Right now showWindow starts from kStageWidth × kStageHeight. It takes the primary screen's availableGeometry, minus 16 by 48 for window decorations, and if that margin-adjusted space is narrower or shorter than the stage, it scales the size down with KeepAspectRatio. The catch is a screen whose full geometry fits the stage but whose available area minus the frame allowance does not. A 1080p monitor with a taskbar showing a 1920×1080 stage is probably the common case. That screen gets a shrunken window even though the game could use every pixel.

Before the "too small" branch I'll also read screen->geometry().size(). If the whole screen is at least the stage's size in both dimensions, I resize view_ to the unscaled size, call setFullScreen(true) and return early, skipping the normal window path. I nest the check inside the existing branch so that screens with plenty of room keep their ordinary window. Screens smaller than the stage in either dimension still fall through to the scaled window. I still need to check that setFullScreen takes care of showing the window itself, since the rest of showWindow is skipped. A test should pin down three cases: screen equal to the stage goes fullscreen, a larger screen stays windowed, and a smaller screen gets a scaled window.